The folder window in the main window is half-finished. Double-clicking a histogram file (`*_H.txt`) should open it in a histogram plot window. A histogram file that cannot be read should produce one message and nothing else. Any other file should go to the system's own handler.

The window's context menus also need the commands the old program had:
- "Создать новую таблицу" and "Вставить копию стандартной таблицы" on empty space.
- "Открыть файл средствами Windows", "Создать копию файла", "Поместить копию в стандартные" (tables only), "Удалить файл" and "Свойства" on a file.
- "Удалить файлы" when several files are selected.

Copying or inserting must never silently overwrite an existing file. Renaming must not move a file out of the folder. Calculation must not freeze the interface. A project that has title-page texts should reopen with its report window.

The tests for the folder window cover only creating, renaming and deleting files. They pin nothing about what opening a file does, and nothing about the commands in the context menus. The project-loading test expects exactly one restored window, the project files window. That no longer matches what users expect for newer projects: the report window holds the title-page texts and tables, so it should come back too. I am changing `ProjectSession::loadProject` to show `WindowKind::Report` when `state_.version > 17` and the project has not already restored one. Both `projectKeepsItsChildWindows` and the damaged-project test then expect `ProjectFiles` plus `Report`.

Opening a file from the folder needs a place that is not the view widget itself. The context menu, double-click and tests then all go through the same code. I am giving the folder view a commands object. It will have `open`, `copy` and `insertStandardTable`, and the view will get a `contextMenu(name, selected, parent)` that builds the menu without showing it.

The alternative is to keep everything inside slots on the view and drive it with simulated clicks. That makes the menu contents hard to check and ties the tests to widget geometry. Returning the menu lets a test read the action texts directly and skip separators.

The edge cases are mostly about files that are already there or are malformed:
- A histogram file whose header is not numeric (`#comment_histo: x`) must raise exactly one message and open no window.
- A plain text file is passed to the system opener through the prompts, so a test can see the path without launching anything.
- Inserting a standard table under a name that already exists must ask "Файл уже существует.\nПерезаписать файл?". Answering No keeps the file.
- "Создать копию файла" never asks. It reports "Не удалось создать копию файла.\nВозможно файл с таким именем уже существует" when the target exists.
- Renaming to "../outside.txt" must be refused by the model's `setData`, so a rename cannot move a file out of the working folder.
- A table opened from the folder should get a non-empty window title.

For the context menus, empty space offers only the two table commands. A single table file gets its name as the first item. After it come opening with Windows, copy, placing a copy in the standard tables, delete and properties. A non-table file lacks "Поместить копию в стандартные". Two selected files give just "Удалить файлы".

Calculation moves off the interface thread, so I want a test showing the whole path still completes. It opens the street-day demo file through the file chooser. That should remember the folder under `BrowseSect`/`BinPath` with a trailing slash. It adds one parameter entry with the leq, minimum and maximum flags set, then runs `calculateCurrentFile`. The report must not be cancelled, the first entry must have levels, and a result file named after the input must appear in the project folder. The test cannot observe the thread directly. It can only show that the off-thread path still returns results and writes output.

Alongside this, the session now starts its custom colours from the button face colour in 0x00BBGGRR order, and a loaded project replaces them. The application also installs the toolkit's own translation for the chosen language, with Russian as the default, so file and folder dialogs match. Neither needs a new assertion here. The new folder test ends by checking `f.prompts.unexpected` is zero, so no stray dialog slips through.